At start-up the wizard builds its API catalog by splitting the whole built-in catalog text line by line and field by field. That parsing is repeated on every launch even though the text never changes. The wizard should get its catalog already read at build time, with no splitting at run time. The result must match what parsing the text yields, entry for entry.

Right now Catalog copies the text it is given into a heap string held by a unique_ptr, text_. It walks that string twice with forEachLine: once to count lines and commas so that dataTypeNames_ can be reserved, then again to split each line into entries. The entries are string_views into that owned copy. For the built-in catalog this copies and splits a text that lives for the whole program. I want the build to have done that reading already, so a second way of building a Catalog can point straight into the built-in text and fill entries from precomputed places.

So I keep the owning pointer as ownText_, empty for the built-in case, and make text_ a string_view that every entry is a view of. The parsing constructor binds text_ to *ownText_. That works only if ownText_ is declared before text_, which it is. The move operations stay defaulted. Moving the unique_ptr leaves the string where it is, so the views should still point at the same characters, but that still needs a look. The built-in path also needs the generated rows (offsets, lengths, type-name ranges), and start-up has to use it in place of parsing apiCatalogText(). A test should check that every entry, including the null lines, matches the parsed catalog field for field and type name for type name. A benchmark should measure the cost at start-up.